The name given to a partial movie file and the check that recognises one should come from a single definition. Today the marker, tag length and tag alphabet are written out twice. If either copy drifts, partial files stop being recognised and cleaned up.

Right now `partialMovieNaming` builds its `ScratchNaming` from the hand-written ".partial-", 8 and "0123456789ABCDEF". The same values also exist as `kPartialMark`, `kTagLength` and `kTagDigits` in the anonymous namespace. Those constants are probably what `isPartialMovieName` or the cleanup helpers match against, though I still need to confirm that. Nothing ties the two copies together, so a change to one quietly breaks the round trip. The constants also sit below `replaceAll` and `withoutStalePartials`, so the earlier helpers cannot use them.

I'll move the three constants to the top of the anonymous namespace and have `partialMovieNaming` use them. The marker needs an explicit `std::string(kPartialMark)`, because a `string_view` can't be concatenated directly. I also need to check that `ScratchNaming`'s digits field accepts a `string_view`. The test should pin the round trip: a name built from `partialMovieNaming` plus a generated tag passes `isPartialMovieName`, and the produced prefix, length and digits stay exactly as before.